Code that needs both the sine and the cosine of one angle has to call sin and cos separately. Each call reduces the argument by pi/2, looks up the same table entry and evaluates the same series tails, so half of that work is done twice. Please add a single call, sincos(x), that returns both values at a lower cost than two calls. Its results must match sin(x) and cos(x) bit for bit for every input, including NaN, infinities, tiny arguments and the cases that fall back to the precise path. Users should not have to choose between speed and identical results.

Today sin and cos each handle NaN and infinity inline, then take their own tiny-argument shortcut: sin returns x below 2^-26, and cos returns 1.0 below 2^-27. Everything else goes to SinOrCos. That function calls Reduce, falls back to PreciseSinCos when Reduce returns false, and otherwise picks a quadrant and calls EvalSinOrCos with a wantCos flag. EvalSinOrCos first does the shared work: it splits r into a table point i/512 plus bh and bl, reads sin a and cos a from kSinCosTable, and computes sinTail and cosTail. Only after that does it branch to the sin or the cos formula. The RoundsSafely test picks the result, or PreciseSinCos when the test fails.

Everything before that branch is identical for both functions: the reduction, the split, the table read and both tails. A combined call can do it once and then run both short formulas. My plan is to split EvalSinOrCos into SplitReduced, which returns a SinCosParts struct, and two evaluators, SinOfParts and CosOfParts, that use the same arithmetic as the two branches today. I will also move the quadrant mapping into ResultQuadrant, and the sign handling, rounding test and fallback into RoundSinOrCos. SinOrCos then becomes a composition of these pieces, and sin and cos run exactly the arithmetic they run now. That is what makes a bit-for-bit match achievable rather than hoped for.

I could write sincos with its own evaluation, perhaps by deriving cos from sin. That would almost certainly differ in the last bit on hard cases, so sharing the exact code paths is the only approach I trust. The helpers are small, and I will mark Reduce, SplitReduced and the evaluators inline, so that the single-function path should not get slower from the refactor.

The edge cases need care. The special-value checks move into NotFinite, which sits under SinWithoutEvaluation and CosWithoutEvaluation, each keeping its own threshold. Because the thresholds differ, sincos can find sin already settled while cos is not, when 2^-27 <= |x| < 2^-26. In that band I will call SinOrCos(x, true) for cos alone. The reverse cannot happen, because the cos threshold is the smaller one. When Reduce fails, both values come from PreciseSinCos, with negate applied only to sin. When Reduce succeeds, each value goes through its own RoundSinOrCos with its own quadrant. One value can therefore pass the rounding test while the other falls back to the precise path, and that matches what separate calls would return. Negation applies only to sin with negative x, as it does now.

Outside this file, I need to declare the SinCos struct and sincos in the header, and add a benchmark next to the sin and cos ones so the saving can be measured rather than assumed.

The test should compare bit patterns of sincos(x) against sin(x) and cos(x), so that NaN and signed zeros count too. The inputs should include, each with its negative:
- the sin and cos hard cases, plus arguments where the rounding test fails for only one of the two results;
- special values and the values just below them: 0, infinity, NaN, subnormals, 2^-27, 2^-26, 1e6 and the largest double;
- points a few ulps around multiples of pi/4 across many magnitudes;
- random bit patterns and random angles of moderate size.